The DemoProgram test fixture has a general-purpose polling helper, `ServeUntil`, built on `std::function` and an elapsed timer, even though only one test uses it. It hides the condition being waited on and makes a failure read as a bare boolean. The wait for the new order to appear in `newOrders` should be written inline in that test, with the same 10-second limit, and a timeout should report the actual count.

Today the fixture defines a static `ServeUntil` that takes a `std::function<bool()>`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms budget while the predicate is false and less than 10000 ms have passed, and then returns the predicate. The plugin test wraps it in `ASSERT_TRUE` to wait until `newOrders->Count()` reaches `newCount + 1`. If that times out, gtest prints only that a lambda returned false, so the count it actually saw is lost. The helper also pulls in `<functional>` and `<QElapsedTimer>` for this one use.

I'll replace it with a for-loop on a `QDeadlineTimer(10000)` that keeps processing events while the count still equals `newCount` and the deadline has not expired, then `ASSERT_EQ(newOrders->Count(), newCount + 1)`. A failure will then show both values. The loop stops on any change to the count, not only on the expected one, so an overshoot fails right away instead of spinning until the deadline. The helper is deleted along with the `<functional>` and `<QElapsedTimer>` includes, and `<QDeadlineTimer>` is included instead. Nothing else in the file probably calls `ServeUntil`, but I should grep before removing it. The selection and journal count checks after the wait stay as they are.